Line-mode output prints a window's text exactly as given, so text with control characters or an embedded newline followed by "== end" can garble the terminal or look like the block's closing marker. Each text line should be clearly set apart and unable to break a block.

Today the terminal presenter writes the "== window ... shown" header, then the label text verbatim on its own line, then the choices line and "== end". Nothing separates text from the framing. A label carrying escape sequences, a bell or a carriage return reaches the terminal as is. A label carrying a newline and then "== end" produces a line identical to the real end marker, so a reader watching for that marker stops too early. I want every text line indented by two spaces, so no text line can begin like a marker. I also want control characters replaced with U+FFFD rather than dropped, so the reader can see something was there. An embedded newline should split the text into separate, each-indented lines rather than being escaped.

The presenter test needs "  New Erlang version available: 17.4" in its block expectations, and the 17.5 prefix check needs the same change. The application-main test's captured stderr becomes "  Hello". A separate window test should pin down the replacement characters and confirm that "== end" inside a label stays a line inside the block.